On the optimisation tab, the twin of the "Ver. Dispersion" row stays visible when the splay angles are set by hand. It then shows the manual-splay marker, which is not a value to edit. It should hide and show, with its caption, exactly as row 20 does.

Today commonFlags sets the visibility of VarPar[20] and Label1[20] from auto_, which is VerDispersion >= 0. Row 32, the optimisation tab's copy of "Ver. Dispersion", is never touched, so it stays visible in manual splay. It then holds the marker, which is minus the last target minus 1 (-31 when the last target is 30). That marker lies outside the row's interval [0, 180], so leaving the box can raise a message about a value the user never typed. The simplest fix is to drive rows 20 and 32 from the same flag with a small loop over both indices. I prefer that to a separate rule for row 32, because the two rows should never disagree.

Other things have to change alongside. The window has to push the Label1 visibility for rows 30 to 33 to the widgets, or the caption will not follow. VarPar_LostFocus should judge limits only when the text was actually changed, because the marker can still reach a focused box in other ways. Tests should pin down that row 32 and its label are visible only with automatic splay, across toggles. They should also check that Tab, Shift+Tab and a tab click in manual splay raise no message, and that typing -31 into row 32 is still refused.